Drawing on a canvas through GradientFill, polygon fills, glyph blending, opaque text backgrounds and anti-aliased paths changes the bitmap's pixels, but the bitmap is never told which area changed. Anything relying on change notifications misses these updates. Every such draw should report the area it touched.

Today GradientFill builds a TPixelWriter from the bitmap, the clip region, VisibleBounds and Origin, and writes spans straight into the bitmap. The same holds for the other pixel-writer callers, for glyph blending and for the AGG renderer. No path tells the canvas which rectangle was modified, so BitmapRectChanged never fires for them. Having each caller compute its own box would be error-prone for gradients, which write per rectangle. I would rather let the writer collect the box of spans it writes, in pre-offset coordinates, and report it once to the canvas when it is destroyed. That gives one report per draw, not one per span. A new TCanvas::Changed clips the box to VisibleBounds and shifts it by the origin. GradientFill then only passes the canvas.

Edge cases matter here. A writer that writes nothing reports nothing. A report outside the visible area is dropped. The writer becomes non-copyable so the destructor cannot report twice. Glyphs and the AGG renderer do not go through the writer, so they report their own bounds. A test should check that a gradient fill under a clip reports exactly the written box, and that an empty or clipped-out fill reports nothing.